The windows that drop down from the editor toolbar's arrow buttons (the separator, font and colour buttons) have no shared placement on the toolbar. Form1 is being split into separate command objects, so each one that opens such a window needs one call to put it under its button, shifted left or up where it would leave the screen, and show it.

The toolbar already hands out its buttons by key and exposes windowButton for the three arrow buttons. Placement itself lives as PlaceDropDown in editor/placement.h, and it works in twips. Form1 is shedding its palette, font and find code into command objects, so the positioning step probably sat in Form1 before and now needs a home that every command object can reach through editorToolbar(). The toolbar is that home, because it owns the anchor buttons. I add a const placeDropDownWindow(window, key) that returns quietly if the window or the button is missing. It takes the button's global left edge. For the top it uses the toolbar's global y plus the button height, so every drop-down is measured from the toolbar's top rather than the button's own, and it subtracts kDropDownOverlapTwips so the window overlaps slightly.

I convert the window's frame size and the screen's right and bottom edges to twips using TwipsPerPixel, call PlaceDropDown, convert the result back to pixels, then move and show the window. If the button has no screen, I fall back to a 1024×768 rectangle. The frame size is only meaningful once the window has been sized. The existing windowArrows test already builds a 100×80 window. It should check that the window lands under the button, and that it is pushed left or up when the button is near the right or bottom edge of the screen.